The simulated interface has no way to report which bias commands the host sent. Tests can only see the current bias state, so they cannot check whether the host actually switched the bias off at the end of a session, or in what order it set it. The simulator should keep a record of the bias codes the host sent, oldest first, so tests can assert on that sequence.

Right now ProtocolEngine::applyCommand handles 'b' by storing p[0] in s.biasCode and 'B' by setting it to 0, and nothing else remembers the sequence. I am merging the two cases so both go through one path: the code is p[0] for 'b' and 0 for 'B', and that value is appended to a new biasCodesSent_ vector in the engine. That way "off" looks the same in the history whichever command produced it. A reset or power-up also zeroes the bias without any host command, so it must not append anything; I will say so in the header comment. To bound memory over long runs, I keep only the last MaxBiasCodesKept (1024) codes and drop the oldest with erase at the front. That cost is linear, but the cap is small and bias commands are rare, so a deque is not worth it.

SimulatedInterface needs a biasCodesSent() that takes mutex_ and returns a copy, because the engine reference is not safe to hand across threads. Tests should cover three things. A 'b' followed by a 'B' records the value and then 0. A reset adds nothing. After more than 1024 bias commands, only the newest 1024 remain, in order.